Adding questions to a cardbox and importing cards from another cardbox each carry their own full copy of the same insert loop. Both open an immediate transaction, prepare an INSERT OR IGNORE, skip empty questions, count the rows that go in, and roll everything back with an error message if any insert fails. The two copies only differ in the SQL, the values bound and the message, so they can drift apart when one is fixed and the other is not. I want one shared path for this, so that adding and importing cannot drift apart. Their results, messages and all-or-nothing behaviour must stay exactly as they are.

Today `Cardbox::add` and `Cardbox::importFrom` each write out the same transaction. They run BEGIN IMMEDIATE (or return -1 if it fails), build a `Statement` and loop over the input, skipping empty questions. For each row they bind, step, and on anything other than SQLITE_DONE call `fail` with their own message, run ROLLBACK and return -1. Otherwise they add `sqlite3_changes(db_)`, reset, and finally COMMIT, rolling back and returning -1 if the commit fails. The only real differences are the SQL text, how a row is bound, and the error string: "a question cannot be added" versus "a question cannot be imported".

I'll pull the shared part into a private member template, `insertEach`, declared in the class next to the other private helpers. It takes the SQL, the row vector, the message and a bind callable. The callable binds one row into the statement and returns false to skip that row, which is how the empty-question checks move into the callers. I prefer a template over a `std::function` or a virtual hook. The row types differ (strings versus `Card`), and a template keeps the lambdas inline with no type erasure. `add`, defined just above it, and `importFrom` are the only callers of the template, so defining it in this source file right after `add` should be enough for its instantiations. I'd still check whether the file needs it declared before use. Since it is a class member declared in the header, name lookup works, and the instantiations happen later in the same translation unit.

The edge cases must not change. In `add`, `upper(q)` and `now` are still bound to positions 1 and 2. In `importFrom`, the cardbox is still clamped with `std::max(c.cardbox, 0)` and all eight columns are still bound in the same order. The early return when the other cardbox cannot be read still happens before any transaction starts. A failed BEGIN still returns -1 without touching error state beyond what `exec` does. `sql` in `importFrom` is a local `std::string` that lives through the call, so passing `c_str()` is fine.

Tests should pin down the behaviour for both callers. Empty questions are skipped and not counted. Duplicates are ignored and not counted, so the return value is the number of rows actually inserted. Imported cards keep their counters, and a negative cardbox comes in as 0. If an insert fails, nothing is left changed and the matching error message is reported.